A program fetched from the network can load local image files through getImage without being asked about it, unlike the other ways programs read local files. Loading a local image should need the same permission as other local reads. A refused request should show the default image.

Today getImage returns the cache head for a missing or empty name. Otherwise it looks the name up with findEntry, moves a hit behind the head, and probably loads the picture on a miss. Nothing checks where the running program came from. I am adding the same mayReadURL gate used elsewhere in this change: for playing sounds and music, for calling, and for including and linking. It uses the attempt text "load local image". On refusal I return head, which isDefaultImage treats as the default picture, so callers need no new error path.

The check must come before the cache lookup, not only before loading. The cache may already hold a local picture that a trusted program loaded, and an untrusted program asking for the same name would otherwise get it from findEntry. Empty names still return head without any check. mayReadURL probably lets remote names through, so those should behave as before, but that needs a look. A test should have a trusted program load a local image and then an untrusted one request it. The untrusted request must get the default image when refused and the real picture when allowed.